Syncing a ROM folder with a very large number of games holds far more memory than it needs, and loading the platform's known rows up front is slow. Every known game keeps its year, publisher, genre, players and rating in memory even though most games have none. NES loose-file names are also kept in a second set beside the file index. I want the scan's in-memory picture of a platform to be much leaner and quicker to build. Results must not change: a game's recorded data must still win over the catalogue's, including when a run starts offline and comes online partway through.

Today TSync loads each platform into a QHash<GameKey, KnownGame> and a QSet<FileKey>. KnownGame carries four QStrings, a double and two ints for every game. Each key carries its own NameKey string, with case folding and hashing written inline in NameKey. On top of that, KnownRows and the member m_looseNames keep a third QSet<NameKey> of loose NES names. It exists only because the header readers run beside the scan and must not look at a table the scan is changing. For a large folder this adds up to a lot of mostly empty strings plus per-node hash overhead, all paid before the first file is looked at.

I plan to replace the three containers with the SyncIndex from workers/sync_index.h, storing GameEntry and FileEntry records directly. NameKey's equality and hash will call the shared foldedNameEqual and foldedNameHash, so the index and the keys fold case the same way. gameHash and fileHash will mix the [7z] flag and the game id into that hash through mixHash. A lookup can then hash a QStringView without building a key. keyOf returns the name itself when it needs no lowering and only fills a holder string otherwise.

The data columns move out of KnownGame into a std::vector<GameData>, and a game holds only an index into it, -1 when it has none. setGameData stores a record only when it is not isEmpty(). I also reorder DirEntry so its bool and signed char sit together after the larger members. headError goes away: head holds the error text when headState is 2. These are small per-entry savings, but they are multiplied by every file in the tree.

The second saving is not reading the data columns at all when they will not be used. loadKnownRows takes withData, plus an expected row count for presizing, and KnownGame records whether its data has been read (hasData). The edge case is a run that starts offline and goes online midway. Such a game was loaded without data, but once online its recorded year or publisher must still beat the catalogue's. Before any catalogue lookup, gameData(g) has to read the columns with a per-id SELECT. If it skipped that, it would overwrite them. I will add a Statements entry for that SELECT. I will also add a plain insert that writes the empty data defaults for new games, which are the common case. The m_newGameStep flag should let the current step remember that it recorded its own game.

For the concurrency concern, I keep the loaded indexes frozen during the scan. New games and files go into m_addedGames and m_addedFiles. findGame and knownFile consult both pairs. findLoadedGame and knownLooseFileAtLoad read only what was loaded, so the header readers can use them beside the scan. The latter is probably answered from the loaded file index, which replaces the separate loose-name set. The lowest id must still win when a name repeats in the load. The removal pass still works from m_gameRows and m_fileRows. Any code that inserted into m_known or read m_looseNames has to be switched over, and I still need to go through the scan and removal code for those uses.

A test should pin down the online-midway case. Sync once offline, then set one game's year directly in the database. Add a file whose "Added" report line turns Online on. After the second run, that game must keep its year and gain the catalogue's publisher. The existing tests that check data comes from the catalogue only once should keep passing unchanged.